In the accident-protocol window, a screen reader cannot tell apart the fields that sit beside another field. Captions such as "funkcja" repeat on several rows, so several controls end up with the same name. Strike marks also read their captions with the trailing colon. Every field and mark, on every form and tab, should be findable by a distinct caption, and the marks' hint should follow each form's own wording.

Right now build() gives each field that sits beside another its own caption label and makes that label its buddy. That buddy becomes the field's accessible name, and the same short captions (the "funkcja" beside each "imię i nazwisko", "nazwisko", "nr domu") appear on more than one row, so the names collide. I drop the setBuddy call and keep the label only for display. The field should probably instead be named after the field it stands beside plus its own caption, in the "NIP — PESEL" style. That naming likely belongs in editBeside, which still needs a look. StrikeMark currently uses caption.simplified() as its name, which keeps the colon. It will switch to the shared captionName helper, so "członek rodziny:" reads "członek rodziny", and the StrikeMark test must expect that.

Each mark's tooltip is hard-coded to "Niepotrzebne skreślić." I take it from protocolFixedTexts(m_form.form).strikeNote so it matches the form in use. A window test should open every protocol class, walk every page, and expect accessibilityFaults to be empty. It should also count the StrikeMarks across pages: 10 for TProtPowForm, 15 for TProtPowForm_3, and 13 for the others.